This source file, like several others, does not follow the project's agreed formatting. Includes are out of alphabetical order: "data/WriteLocks.h" sits after the platform headers. Several SQL-building lines run well past the column limit. The patient_rows column list is packed onto a few dense lines, and an empty constructor body takes up two lines. I want the file brought in line with the project-wide formatting rules, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and lets an automated format check pass cleanly.

The import code works as it is. TImport builds a temporary patient_rows table with a fixed list of typed columns and a batch size of 300. store() then runs a round-numbering UPDATE, a retire UPDATE that sets ACTKBN to 0 on changed current versions, and an INSERT that writes the next RNO for each ID. The problem is only layout. The includes after the module's own header are not sorted: "data/WriteLocks.h" comes after "platform/core/TextTrim.h". Many add() calls carry a QStringLiteral that goes past the line limit. The column initializer list puts five pairs on each of three lines. The empty constructor body uses a separate opening and closing brace.

These problems appear in many places, not just here. The patient store file has the same misplaced WriteLocks and WriteRefusals includes and an over-long CAST line. The test files have includes in no particular order. Fixing each by hand would drift again, so I run the project's formatter over the whole tree and accept its output. That gives one rule everywhere. I do not reformat this file to my own taste, even where the tool's choices look odd.

Accepting the tool has visible effects here. Because the m_rows initializer no longer fits, each column pair gets its own line. That is longer, but it makes a later column addition a one-line change. The empty constructor body becomes "{ }" on one line, which matches the other constructors the tool reformats, such as the test fixture's. Long add() calls break after the opening parenthesis of QStringLiteral or add(). The retire WHERE clause breaks before the "+" that appends CurrentVersionSql.

The main risk is the raw string literals. The SQL inside R"(...)" has to stay byte-for-byte the same. Leading spaces like "  FROM" and "       NULLIF" are part of the query text, and the quoted identifiers must not move. The formatter only wraps around the literal and never inside it, so the statements reaching the database should be identical. I still need to confirm this for each long line.

The include reordering is safe only if each header compiles on its own. The file's own "data/PatientImportStore.h" stays first, in its own block. That still checks that the header is self-contained, and moving WriteLocks up inside the second block should not change anything. If any header relied on an earlier include by accident, the build will show it, and the right fix is in that header, not a manual include order.

No behaviour should change, so I add no new tests. The existing ones are the check: the patient import tests, the patient maintenance window tests and the backup/restore tests, which are reformatted in this sweep too, should pass without edits to their expectations. Those expectations include the round ordering, the retire of differing current versions, and the RNO increment. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the tree is stable under the rules and gives CI a simple format check.